Effect IDs are written as local constants or bare numbers in each file, under names that disagree from file to file. The staff-insight effect 90 is one of them. Every file should refer to effects through one shared, consistently named set of IDs. That way a skill is checked the same way everywhere and is easy to find.

This file keeps its own anonymous-namespace constant, kStaffInsightEffect = 90. IsStaffPredictionCorrect uses it to give the staff officer a +30 bonus when FindEffectSource finds the effect. Another task file defines the same constant separately, and other files carry their own local IDs under ad hoc names. Some are bare numbers, such as the escort list {29, 148, 27}. Nothing ties a name to a number in one place, so the same skill can end up with different names in different files.

I'd rather move every effect ID into one shared header of named IDs than keep per-file constants or add a header that only this file and its neighbour share. This file then includes that header and uses kEffectForesight in place of its local constant. The header's value for it probably needs to stay 90 so the +30 bonus, the cap at 85 and the roll against 1410 behave exactly as before. The other files that carried local effect constants or bare numbers switch the same way. A test should pin the effect values, for example that kEffectForesight still equals 90.